Starting a terminal with a program, argument, folder or environment entry that contains a NUL byte does not fail today. The system simply cuts the text at the NUL, so something other than what was asked for runs, possibly in a different folder. Such a request should be refused up front, with an error that says which text held the NUL.

Separately, once a terminal has closed, a process that escaped its session and keeps writing can keep the reader busy. Output should end within a fixed, short time after the close, however often that process writes.

The reader of a closed terminal waits up to kDrainMillis (250 ms) for output still on its way. The comment says this is meant to stop an escaped process from holding the reader. But the wait seems to be a timeout on each poll, which probably restarts whenever data arrives. A process that writes at least every quarter second would then keep Read returning data forever. I want a fixed deadline instead. Close stores drainUntil_ as now plus kDrain (one second) before it sets closing_. Read checks that deadline on every pass. Once the deadline has passed it returns what it has gathered, or ErrEOF if it has nothing. Otherwise it polls only for the milliseconds left, rounded up. Because drainUntil_ is written before the atomic closing_ store, a reader that sees closing_ also sees the deadline. The header comment on Read has to say that EOF now comes at the latest shortly after the close. I still need to check that the program-exit path also sets the deadline, since the comment names exit as well as Close.

For NUL bytes, I'd rather have one shared check than scattered finds. RefuseNUL takes the command (program first, then arguments), the folder and the environment, and names the first text that holds a NUL. Start calls it before posix_openpt, so nothing is opened and no child is left behind. The node layer also calls it before a thread's session rewrites the command, and again after. A rejected request must not disturb the thread's own session.

A test should create a folder that the cut text would name, ask for a terminal whose folder has a NUL in it, and confirm the request is refused and the terminal list stays empty.